In bypass, and when the delay engine has no buffers (never built, or freed), the engine copies its input into its outputs. The processor already gives every output its input before the engine runs, so this second copy is redundant, and it means the engine and the processor both write pass-through audio. The delay engine should behave like the other engines: bypassed or unbuilt, it leaves the output buffers exactly as it found them. It should keep its return codes, and the mono and stereo tests should fail if it copies or zeroes anything.

Right now `delay_engine_process` writes the input into the outputs in two places. One is the bypass path, which the `MixZeroBypassAndOtherChannelCounts` test checks by comparing the output of `bypassed.run` with the input. The other is the path for a record that has no buffers. There the call returns -3, and `PassesThroughUntilBuilt` expects `ol` to equal `l` and `orr` to equal `r`. Both tests use the engine as if it alone provided the dry signal in those states.

That assumption no longer fits how the audio moves. The processor gives each output its input before the engine runs. The bass and exciter processor tests rely on this to show that bypassed mono and stereo outputs carry their input exactly. With that in place, a copy inside the engine just writes the same samples a second time. It also spreads the pass-through rule over two layers. The bass and reverb engines are losing the same copy. The delay engine has to match them, or one plug-in would quietly depend on its engine for something the others get from the processor.

Another option is to keep the copy in the engine and drop the pre-fill in the processor. I don't want that. The processor is the one place that sees every output channel. The limiter test, for example, expects all six channels of a 5.1 bus to carry their input even though the engine handles one or two. It is also the one place that covers an engine that was never built. So the engine should write nothing in these states. It should still return 0 for bypass and -3 when unbuilt, so callers can tell the two apart.

The tests should fill the outputs with a sentinel, 7.0f, and not leave them zeroed. That way any write shows up, whether it is a copy of the input or a clear to silence. Bypass should run for both 1 and 2 channels through `delay_engine_process` directly, against the built `bypassed` engine. The test should check that the return is 0 and that both output vectors are still all 7.0f. In the mono case that means the second buffer is untouched as well. The unbuilt test gets a new name, `LeavesTheOutputsAloneUntilBuilt`. It compares against a constant `untouched` vector in two places: the first call on the zeroed record with 2 channels, and the call after free with 1 channel. Both keep expecting -3. The null-pointer checks stay as they are.

The mix-zero check is different. There the engine still processes and writes the dry signal, so that part keeps comparing the output with the input through `run`. The channel counts 0 and 3 are also still handled by the existing loop. Inside the engine, the change comes down to removing the copies in those two early exits. After that, I probably need to look through the delay processor to confirm it fills the outputs in every block, including blocks where the engine is not ready, before I depend on it.